The skin-art tool writes nearly every generated picture as an RGBA PNG. Only pictures someone flags by hand come out as palette PNGs. Most of the pictures need 256 colours or fewer, so the skin is larger than it has to be. The 25 install-button animation frames are smooth and use more colours, but they would look fine with 256 chosen colours. I want any picture that fits in 256 colours written with its own palette automatically. The animation frames should be reduced to 256 colours, with their clear surround kept fully transparent. Everything else should stay RGBA.

Right now Encode checks picture.palette. If it is unset, the picture goes out as RGBA. If it is set, Encode builds an exact palette in a std::map and throws once a 257th colour shows up. The flag is wrong in both directions. A flagged picture with too many colours is an error instead of an RGBA file. A picture left unflagged with few colours is written larger than needed. I will replace the flag with one whose meaning is "quantize this one". I am not just turning the old flag on everywhere because the exact path has to give up quietly, not throw. Both paths go into skin-art/palette.h. ExactPalette returns an optional that is empty past 256 colours, which means RGBA. QuantizedPalette covers the frames. The palette-on-arrow call sites stop passing true. AddLoadingFrames starts passing it.

Many of these palettes will be entirely opaque, so the encoder should drop trailing 255 alphas and leave out tRNS when nothing remains. The quantizer must not blend the fully clear surround into a faint colour. The tests should pin that down: the first and last pixel of every frame decode to 0. They should also check colour type 3 for every picture except the logo, which probably stays type 6 because it is the only one past 256 colours. The existing test that no two animation frames are alike should still hold after quantizing.